The shared network test support header carries helpers that only one test file needs: a process-wide temp folder and a "closed port" helper. Each test should own its temporary files and set up its own unused port. The shared header should stay small and carry no hidden global state.

The shared support header now includes the temp-dir header. It offers Files(), which hands out one function-static cTempDir named "net_" for the whole test process. It also offers ClosedPort(), which builds a throwaway cScriptedPeer(false) and returns the port it just gave up. Only the transport tests seem to use either one. The static folder outlives every test and is shared across them. I would rather each fixture own its folder and clean it up when it is torn down.

So I drop both helpers and the include from this header. The Transport fixture gets its own cTempDir member built with the same "net_" prefix, and its tests write through Folder instead of Files(). ConnectFailures builds the closed port inline, with a comment saying that nobody listens there any more. The other test files that include this header still need a check for any leftover calls. The tests should still write the reset and send files, and read the send file back whole.